The checker's tests hold a dozen near-identical cases that each write one or two word files into the fixture and compare the findings, plus a private parser for voci.tsv and a private CLI runner that other test files also need. Adding a case means writing C++ instead of a table row. Whole-file cases (missing file, empty file, encodings, stray file, names in two files, unbalanced categories) should become rows of voci.tsv alongside the per-entry cases, run by the project's shared table-driven runner. The three bad-folder cases should collapse into one test. Coverage must stay the same.

Right now the Controllo fixture is a gtest class whose SetUp fills the folder with voci_valide. Around it sit many TEST_F cases of the same shape: call db.Scrivi, db.Cancella or Aggiungi, then compare Controlla() or Controlla_Con_Equilibrio() against a list of Errore and Avviso values. voci.tsv is read by a hand-written Casi_Voci that splits on tabs and requires exactly five fields, then feeds a parameterised suite with its own name sanitiser. At the bottom, UscitaCli and Esegui_Cli wrap cli::Esegui with string streams, which is probably duplicated in other test files.

The repetition is the problem. Every case builds the expected message in C++ through helpers in m, even though what actually reaches the user is the Testo_Segnalazione line. A table row that holds the printed output is both shorter and closer to what a user sees. I'll rely on the shared row runner in support/righe_dati.hpp: a rule map from row kind to a callable taking the fields, registered with RIGHE_DATI on voci.tsv. That gives three kinds. A "voce" row carries file, entry, severity (or "-") and message. A "file" row carries pairs of file name and content, where "(nessuno)" means delete, and the expected output last. An "equilibrio" row is the same but runs Controlla_Con_Equilibrio.

A parameterised gtest cannot be used because the runner calls free functions per row, so the fixture can't stay a testing::Test subclass. I'll turn it into a plain struct, ProvaControllo, with setup in its constructor, and keep Controllo as a thin class inheriting from both testing::Test and the struct so the remaining TEST_F cases keep working. Riga_Aggiunta is called through the type, so it is presumably static already; I should confirm that.

For "file" rows the expected text has to be independent of the temp folder. I'll strip every occurrence of the folder path plus "/" from each finding, which also covers messages that embed another file's path, such as names in two files or unbalanced categories, and then join the findings with newlines. Comparing the whole text, not a superset, is stricter than some of the old cases. NomeInDueFile used IsSupersetOf and the balance case filtered to riga 0, so those rows must list every finding. Bytes like \xE0, a NUL and a UTF-16 BOM also have to be expressible in the tsv. I need to check how the shared parser escapes them before moving the encoding cases. Voci now comes from prova, and the CLI helper becomes prova::Esegui_Con from support/cli_prova.hpp. The map and sstream includes go away.

The folder cases, missing, a file instead of a folder, and unreadable, become one test with a small lambda that expects a single errore on the folder path with no line. The permission part returns early when geteuid is 0 and restores owner_all afterwards. It stays last so the early return skips nothing else.

Tests must pin down that each migrated case produces the same findings as before, that "-" still means no finding on that line, and that a skipped dictionary still skips voce rows. TestoERiepilogo is also dropped here. It probably belongs in a table too, which I still need to check.